The SQL text composed during a conversion is always standard SQL, even though the connector knows which database it targets. Dialect-specific SQL (quoting, functions, syntax) can't be produced per connection. The composing code needs to know the target dialect for the current conversion, with no dialect outside one.

Today the module exposes composition helpers such as compose_where_clause_attribute_expression_condition and _quote_sql_identifier_if_reserved. Their output does not depend on the database the connector talks to, so they can only emit standard SQL. What is missing is a way for these helpers to learn the SQLAlchemy dialect of the current connection. Threading a dialect argument through every compose function would change many signatures and every caller. A module-level global would leak between concurrent conversions. A contextvars.ContextVar defaulting to None avoids both problems. The running connector turn sets it, the helpers read it, and threads or async tasks each see their own value. None stays the meaning of "standard SQL".

I create the ContextVar through the module's contextvars attribute, so I still need to check that contextvars is actually imported into the module namespace. The connector side still has to set the variable and reset it with the returned token around each conversion, and the helpers have to start consulting it. A test should confirm the variable defaults to None outside a conversion, holds the connection's dialect during one, and is reset afterwards, including when the conversion raises.